Every supplier list in the module needs to show its supplier fields the same way: the person type as its readable name, the document number masked according to that type, and the supplier kind (normal or alternative) as text. Today the quotation list page wires this up inline, and only for person type and document. Other lists would each have to copy that code, and the copies would drift apart. One shared place should provide this display for any supplier table.

Right now QuotationListPage::bindTables sets OnGetText on the IDTPIJURFORN and NRINSJURFORN fields of cdsFornCotados directly, using FieldByName and capturing msgPadrao. The translation pieces already live in the supplier display helpers: personTypeMessageKey, supplierDocumentText and supplierKindMessageKey. Only the wiring is page-specific. I'll add a function next to those helpers that takes a DataSet and a Messages and attaches all three handlers. Supplier tables differ, and not every one has IDTIPOFORN, so the function looks each field up with FindField and skips any that is absent instead of calling FieldByName. The document handler also looks up the type field optionally and falls back to an empty type. If the person type has no message key, the text stays empty, as it does today. The kind handler always resolves to either Display_TipFornA or Display_TipFornN.

The Messages is captured by reference, so the header comment has to say it must outlive the table. The header gets forward declarations for host::DataSet and host::Messages, and the quotation page's inline lambdas are replaced with one call. Tests should cover: a table with and without IDTIPOFORN, the document masked per type, and an unknown person type giving empty text.